When a database in the backup has a journal beside it whose last record names a super-journal, the backup goes wrong in one of two ways. If a FIFO has that name, the backup waits for good and "Abbrechen" cannot end it. If one of the user's files has that name, the file is deleted. The backup should instead fail at once, name the journal, and leave no archive. The database file, its journal and the named file must all stay untouched. A database whose key the program does not know should still be copied as it lies, journal included.

The backup opens its own connection to the open database. A journal beside that file counts as hot, so the connection plays it back. If the journal's last record names a super-journal, playback opens that name for reading and may then delete it. A super-journal only comes from a transaction over several databases, which this program never makes. Such a journal most likely comes from a shared folder, or from anyone who can write into it. So the name can point anywhere. A FIFO makes the open block forever. A plain document of the user's gets removed while the backup carries on as if nothing happened.

The refusal itself probably belongs in the shared opening code, because the opener, the start and the sync dialog all meet the same journal. All of them should give one message, string 9880, filled with the journal's path and the name it carries. I want to refuse rather than rewrite the journal to drop the name, or play it back some other way. Changing the user's journal behind their back is exactly the kind of silent change this fixes. Naming the journal lets the user decide what to do with it. In the backup, this refusal has to reach the existing error path. It should come out as the usual error heading (6525) with code 5, then the database path, then the 9880 text. No archive may be left in the target.

For this file I need a test next to the FIFO-beside-a-file one, plus the include of the SuperJournal support header. Setup: build kyr.s3db with the standard key and 500 persons, and leave a cut-off save so a real journal exists. Then run two cases, the FIFO "Leitung" and the document "Notizen.txt". Before each case, write the original journal back and point its super-journal record at that case's name.

The backup runs in InChild, so a hang shows up as a failure and not a stuck test run. The child reports "failed" plus the single message text. I compare that against the exact composed string. After each case, the test checks four things:
- the target is empty;
- kyr.s3db and its journal are byte for byte what they were;
- the notes still read "Trainingsplan";
- the FIFO is still a FIFO.

The other edge case is a database whose key the program does not know, here the second file under otherKey. It is copied as it lies, and nothing opens it in a way that plays its journal back. So a super-journal name in its journal must not fail the backup. The test should pin this down.

For that part, remove kyr's journal and leave a cut-off save on the second file. Name the notes in its journal and run the backup again. It must succeed with exactly one archive holding kyr.s3db, zweite.s3db and zweite.s3db-journal. The second journal must be unchanged and the notes intact. This guards against an overly broad fix that refuses every journal carrying a super-journal name, even where no playback would happen.